The sprite animation in the screen saver sends every animation step to the window as soon as the step ends. That means one blit round per step, even when several steps run in one wake-up or the display cannot show them all. Steps that leave every pixel as it was are sent too. The work is wasted and frames are not in step with the display. The saver should gather what several steps draw in memory and put it on screen as one frame, at the display's pace. Steps that change nothing should cost no screen update, and a window repaint should throw away anything not yet shown.

Today a SpriteBatch bumps batchDepth_ on the SpriteCanvases. When the outermost batch closes, it calls Send on every live SpriteCanvas, and each one blits its pending rectangles from the in-memory shadow to the destination DC. So every tick opened around the sprites' AutoMove reaches the screen. A caller that runs several steps per timer wake-up has no way to hold the drawing back, and no way to learn whether anything is waiting. SpriteSurfacesRepainted only marks canvases stale, so after a repaint their pending rectangles would still be blitted over the fresh pixels.

My plan is to give SpriteBatch a send flag that defaults to true, so current callers behave as before. When it is false, closing the outermost batch leaves the pending rectangles in place. Three free functions sit beside it, as friends so they can walk all_. PresentSprites sends every canvas and reports whether any had something. SpritesPending says whether anything is waiting. DropUnsentSprites clears pending without blitting; the caller uses it when a step repeats pixels already on screen, and the shadow keeps its contents as drawn. For this, SpriteCanvas::Send has to return whether it blitted, and it needs Pending and Drop. SpriteSurfacesRepainted now clears pending as well as marking stale, because rectangles drawn before a repaint would put old pixels over it.

Edge cases: nested batches still send only at depth zero, and only if the outermost one asked to. PresentSprites must not stop at the first canvas that sends. Tests should cover these points. A batch with send false leaves SpritesPending true. PresentSprites then returns true once and false on the next call. Dropping or repainting clears pending without blitting.